When the renderer process dies partway through a job, the render queue stays blocked until the job time limit runs out. A renderer left running by a crashed earlier server also keeps writing into this server's job folders. Render failures leave no trace in the server log. I want dead renderers noticed at the next cycle, stale renderers ended before the queue starts, and every failure logged for the operator.

Right now the worker's cycle only ends a running job in one of two ways. Either a report arrives through finish_current_job, or the elapsed time passes settings_.job_limit_s, after which it terminates and calls fail_current_job. If zebw3 crashes, nothing tells the worker, so the next jobs wait out the whole limit. The worker also never remembers which process it started or found. My plan is to keep that pid in a new renderer_ member, set in launch_and_notify, and reset to 0 whenever there is no renderer. Each cycle then asks the control whether that pid still runs, which needs a new still_runs on zebw3_control. I could poll find_running instead, but that would be fooled by some other zebw3 instance. When the process is gone, a renderer_gone helper ends the job. The catch is that the renderer may have written ZebOutput.txt and exited before its report arrived, and in that case the written result has to stand. Otherwise the job gets "Error occurred on server".

For stale renderers I'll add end_stale_renderer, called once the single instance is ours and before the queue empties its folders. It loops over find_running and terminate, with a bound on the count so it can't spin forever. A log_failure helper writes to the server log on copy failures, timeouts, failed input writes, and failed job statuses read at finish. fail_current_job should also refresh last_activity_. Tests should pin down four cases: a mid-job crash ends the job and the next job starts a new renderer; a status written before the exit is kept; a failed start ends the job; and stale ending stops once none runs.